The F5 narrowing in the search lists and the code tree looks for ORDER BY, GROUP BY, WHERE and the article-table prefixes anywhere in the current statement, including inside the quoted text of an earlier F5. If a user presses F5 on "x order by y" and then F5 again, the statement is cut inside that literal. The next text no longer stays a quoted value and can run as part of the statement. Every text typed into the search box should stay one value however many F5 presses come before it. Tests should pin this down.

Today `ArmarFiltroF5` finds the tail and the joining word with plain `vb::InStr` searches over the whole statement. It cuts at the first "order by" and then at the first "group by". It picks the " and " or " where " joiner from whether "where" appears anywhere, and it picks the `stk_ma_articulos.` or `v_ma_articulos.` prefix the same way. Each F5 puts the typed text into the statement as a quoted like-pattern, and the next F5 starts from that statement. So an earlier text containing "order by" makes the next cut fall inside the literal. The new condition then lands in the middle of the old pattern, and the old closing quote is left behind. Part of the new text ends up outside any literal. Doubling quotes in the value does not help, because the cut itself is in the wrong place.

The fix is to read those keywords only in the statement's own code, skipping string literals, bracketed names and both comment forms. Checking for a closing quote after the cut would be a partial answer. A small lexical scan that the list, the code tree and the quote doubling can all share is better. That also lets the two local `Literal` helpers go. `SentenciaConDescripcion` in the code tree has the same "order by" and "where" searches, so it needs the same treatment.

In this test file I extend the table in `ConditionGoesBeforeTheTailInEitherMode` with three cases. The first has "order by" inside an earlier pattern, in prefix mode, with new text that itself holds UNION and "--". It must end up appended with " and " and fully quoted. The second has 'group by' inside a literal while a real ORDER BY follows. The cut must happen at the real clause. The third puts "order by" in a bracketed name, "where" in a literal, "group by" in a block comment and the table prefix in a line comment. None of them may count, so the joiner is " where " and no prefix is added. The newline after the line comment has to stay so the appended condition isn't commented out.

I also add a fixture test that first presses F5 on "x order by y". It then presses F5 with a text holding a second statement and a text holding a UNION over a table named Otra. After each press the list must be empty, and Otra must still hold its one row. That shows the texts were only matched as values.